On Linux desktops the program fails quietly when the system stands in its way. If no key sink can be had, the user is not told why values are not typed or what to do. Where there is no tray, hiding to the tray leaves the tray menu unreachable. Serial ports the user may not open look like ordinary ports or vanish from the list. The program should say plainly what blocks it and how to fix it, in both languages.

Today the Shell header declares portChanged, terminate and the ExportShell callbacks, but nothing that tells the user when the desktop or the permissions stand in the way. The port scans call Probe and record only a number and a provider value, so a port that exists but cannot be opened looks the same as a missing one. The menu bar is set in two places, applyLanguage and the layout command, through menuBar(...). Hiding to the tray assumes that a tray exists. I want the header to declare a public typingUnavailable(const LocalizedText&), so whatever finds no key sink can pass in the advice that fits Wayland, X11 or no session. It also needs private helpers kept in a separate shell_notes.cpp: showMenuBar, noteNoTray, notePortAccess and scanPort, which returns std::optional<FoundPort>. For that the header needs <optional>, port_list.h and localized_text.h.

Having one showMenuBar lets the transfer toggle rebuild the menu too. That matters where there is no tray, because the tray's Transfer menu then has to live in the window. A noTrayNoted flag, next to toldKeyNotTyped, should keep the no-tray notice to once rather than every time the window is hidden. notePortAccess probably runs at start-up and after a failed ChangePort. scanPort should mark denied ports so that the port list shows "(no access)". Tests should pin down that denied entries get the suffix in each language, that the no-tray notice comes only once, and that a port change that falls back to the old port leads to the access note.